The socket code and its tests take their log message constants (the "maybe closed", "closed before send" and stream-send-exception texts) from a separate `nettext` namespace. Those constants should be referred to through the project's shared text namespace instead, so every message text is reached the same way.

Today `TDBaseSocket::SendText` logs `nettext::kClosedBeforeSend` when the socket is invalid. It logs `nettext::kMaybeClosed` when `SendAll` fails or an exception is caught. `SendStream` prefixes `nettext::kStreamSendException` to the last system error. The test that writes to a reset peer searches the log for `nettext::kMaybeClosed`. I am moving these constants under `texts`, so each of these references becomes `texts::...`. The values themselves should not change. I also need to check the header that declares them, and any other users of `nettext`, so nothing still points at the old namespace.

The test should stay the same apart from the qualifier. It still expects `SendStream` to return false after the peer resets. It still expects the "maybe closed" text somewhere in the log. It still expects the last log entry to start with "Sendstream client error : " followed by a nonzero error rather than "0". If it passes unchanged, that shows the rename kept the message texts and the logging order intact.